The code's formatting is inconsistent. Access specifiers sit flush with the class brace. Some declarations and one-line bodies run past a reasonable line width. Short loops and ifs are crammed onto one line. The whole codebase should be brought to a single consistent layout so that reviews and diffs stay readable.

This header declares CPageUpdater. Its public and private labels sit at column zero. The updateStampPage declaration runs onto one long line holding four parameters. The neighbouring sources have the same habits: one-line function bodies such as refText and pageKey, for-loops and ifs with their statements on the same line, long conditional assignments, and trailing comments that are not aligned. Nothing is wrong at runtime. The problem is that the style drifts from file to file and lines get too long to read side by side. I want one rule set applied everywhere: access specifiers indented by two spaces, a column limit with continuation lines aligned to the open parenthesis, and loop and if bodies on their own lines.

I am doing this as a purely mechanical reflow, the kind a formatter produces. Hand-editing only the worst lines would just drift again. No token changes, so behaviour, signatures and comments stay exactly as they are. I am checking that the default arguments and the const-references in the declarations survive intact. The other headers and sources are touched the same way. There is nothing new to test. The existing tests should still pass, and building cleanly is the real check.